The table formatter holds its own logic for seeing a result as rows: a record is one row, a record list gives its items as rows. Other formatters that want the same view would have to copy it. Make that row view shared and consistent across output formats.

Today TableFormatter::Render works out its rows inline. A Struct root becomes the shape and the only record. A List with a template uses the template as the shape and each item as a record. Anything else falls back to the "simple" formatter. That decision says what it means for a result to have rows, and it does not belong only to the table. Other formats that print columns probably need exactly the same rule. Copying it risks the copies drifting apart, for example on a list that has no template.

I'm moving it next to ScalarText in the shared output-parameters header. It becomes a small Rows struct holding the shape and the record pointers, plus RowsOf, which returns nullopt for strings, numbers, booleans and template-less lists. I prefer returning nullopt over an empty row set because an empty templated list is still a table with headers and no rows. TableFormatter then calls RowsOf and reads records->shape. I'm keeping the static_cast of list items to MetaStruct, because a list with a template presumably only holds structs. Tests should pin down four cases: a single record gives one row, an empty templated list keeps its columns, a template-less list falls back to simple, and a scalar falls back to simple.